The preferences code spells out the settings keys "BLAST/URL" and "Help/Contents" as string literals. "BLAST/URL" is repeated in several places: the default check, the getter and the setter. A typo in any one copy would quietly read or write a different key, and the user's BLAST address or help page would be lost. Each key should be spelled in one place, and stored settings must stay compatible.

At present `SetDefaults`, `BlastUrl` and `SetBlastUrl` each write out `QStringLiteral("BLAST/URL")`, and `HelpUrl` and `SetHelpUrl` each write out `QStringLiteral("Help/Contents")`. The file already keeps `kStartup` and `kRecentFiles` as `const char* const` constants in the anonymous namespace. Following that existing pattern for the two URL keys is more consistent than adding something new such as a small key struct or QString statics. Nothing changes for a user: the key text stays byte-for-byte the same, so values written by earlier builds are still found. The only risk is a mistyped constant, and I'll check each one carefully.

Using a `const char*` key means `contains`, `value` and `setValue` now build their key from a char pointer instead of a `QStringLiteral`. That is presumably how the existing constants are already used, so it should compile the same way. Once `BlastUrl` is shortened it fits on a single line. The help default is deliberately not written by `SetDefaults`, and that stays as it is. A useful test sets a BLAST URL and a help URL through the setters and then reads them back, both through the getters and through a raw QSettings lookup under the literal key names. That proves the spelling did not drift. It should also check that `SetDefaults` leaves an already stored BLAST URL untouched.